The capture ring buffer still takes its locking primitives from the core layer, even though capture is being split out of the core into its own component. As long as it does, capture cannot be built or reused without pulling in the core. The buffer should use the same condition and lock from the shared lower-level layer, with no change in how it behaves.

Int16RingBuffer guards its indices, `available_`, `stopped_` and `failed_` with a `core::Condition` member. Each of write, read, reset and endStream takes a `core::ConditionLock` on it. `read` also computes a deadline from `core::Condition::Clock`, converting the millisecond timeout, clamped at zero, into that clock's duration. The header includes "core/condition.h". In the rest of this reshuffle, the test helpers already lock `base::ConditionLock` on the playback counters, so the condition type probably lives in `base` now. A capture buffer that still depends on `core` works against the goal of a capture layer sitting below the core.

I switch the header include to "base/condition.h", change the member to `base::Condition`, and move each lock and the Clock references in `read` to `base::`. The locking discipline stays the same, as do the zero-timeout early return, the wait loop and the `broadcast` in `endStream`. Keeping a `core::` alias would also compile, but that keeps the dependency this work is meant to remove. I still need to check that the `base` Clock has the same duration semantics, since `read`'s deadline relies on it. Existing ring buffer tests should keep passing unchanged. In particular they should cover the timed read returning after its deadline, `endStream` waking a blocked reader, and a zero timeout returning at once.